The DBF logon option source, along with the Oracle logon option, logon form and their tests, does not match the project's current formatting rules. Short if/else-if chains that set ErrorText are split across lines, and long string concatenations wrap at a narrower width than the configured column limit. These files should be reformatted to the standard style without any change in behaviour, so that later diffs stay clean.

In TDBFDBLogonOption::Validate, the empty-path and missing-directory checks each put their ErrorText assignment on a separate line. The current style allows short single-statement if and else-if bodies on the same line, so both collapse to one-liners. The CodePage branch stays as it is, since it has a braced try block. GetParamsText builds the dbf_username, dbf_password, dbf_database, dbf_format, optional dbf_codepage and dbf_unicode fragments. It wraps earlier than the column limit allows, so I refill those lines up to the limit. The tokens, their order and the ternary for an empty CodePage stay the same, so the output string does not change.

This is a formatter pass, not a hand edit, so I run it over the sibling Oracle option, the Oracle logon form and the tests too. That keeps everything consistent and avoids mixed styles. No behaviour should move. The existing tests already pin down the behaviour that matters: the exact ErrorText messages ("Please choose DBF path.", "Path ... not exists.") and the exact GetParamsText output. They should pass unchanged, and that is the check I rely on.